The tray entry has no context menu on any surface: not as a status notifier item, not as a plain tray icon, and not as the fallback button. The only ways to quit, toggle start at login, or mute the output are inside the popover, or by knowing what the wheel and the middle button do. A right-click menu is wanted wherever the entry lives. It should open Ravlet, mute the output, toggle start at login and quit. It has to keep working when the tray host changes and the item is rebuilt on another surface.

Each surface has its own StatusItem subclass, and a wrapper switches between them as hosts come and go. Today the base class lets callers set a tooltip but offers nothing for a menu. The tray icon wraps a QSystemTrayIcon whose context menu is never set. The button handles clicks but does nothing on right-click. The wrapper remembers the tooltip and replays it onto each new surface when it swaps one in, and nothing else is carried over that way.

I'll add a virtual setMenu with a no-op default and implement it per surface. The tray icon can simply call setContextMenu. The button switches to Qt::CustomContextMenu and pops the menu up at the mapped global point. I connect that lambda with the menu as context, so it goes away if the menu dies. The wrapper should treat the menu like the tooltip: store it, forward it to the current surface, and reapply it to the next one when it switches. The wrapper does not own the menu, and the owner is the delegate, so I keep it in a QPointer. A stale pointer must never be handed to a new surface. The status notifier side needs a dbusmenu export and a Menu property, which is a separate piece.

Tests should cover four things. A menu set before the first surface exists reaches it once that surface arrives. A menu set afterwards reaches the current surface. A surface switch carries the menu over. Destroying the menu before a switch should leave the new surface without one rather than crashing.